Some input formats carry their own sample clock in the file metadata, and SigMF is one of them. Today the converter still insists on a valid -clock value for every format except kxzetq. Users converting such files should be able to leave the clock out and have it come from the file. An explicit -clock must still be checked. The fuzz harness needs to accept this.

The fuzz target parses an argument vector into ConversionSettings and runs ValidateSettings on the result. When validation passes, it asserts that the format is known and that either the format is kFormatKxzetq or IsValidClock(settings.clockMHz) holds. It also has a SameSettings comparison that checks field by field, with NaN-tolerant equality for clockMHz and gainDb. The validator probably now lets formats that carry their own clock pass without -clock. Once that happens, the current invariant fires, because clockMHz is left at its default, which may be NaN or otherwise invalid.

I'm keeping the invariant rather than dropping the clock check. It gets one more escape: FormatCarriesClock(settings.format) && !settings.clockGiven. That keeps the clock check for a user who types -clock with a bad value, even on a clock-carrying format. The clockGiven flag is new state that parsing sets, so SameSettings has to compare it too. Otherwise a round-trip that loses the flag would go unnoticed. A plain equality check is enough since it is a bool. I'm adding two seeds. One is a sigmf-meta input with no -clock. The other is an -indir run with -format auto, an explicit -clock 250 and -recursive, so the fuzzer reaches both the omitted-clock path and the auto-detection path with a given clock. Whether "auto" counts as clock-carrying still needs a look in FormatCarriesClock.